Once a countdown is running, the operator can only start, pause or stop it. If a speaker needs a little more time, or the slot is cut short, the run has to be stopped and set up again. The operator wants to add or take away a minute on the fly, from the menu and from the keyboard while the run goes or is paused. The same adjustment should also be reachable remotely, under the same settings.

Today Tfrmmain exposes start, stop and pause actions, and FormKeyDown only acts when the adjust mode is on and Ctrl is held. There is no path that changes the remaining time of a live run. I'll add an adjustRun(int seconds) entry point on the window, backed by two menu actions, N_addMinute and N_subMinute. showRunState will enable them from m_engine->canAdjust(), not from the per-state row table, so the engine decides when adjusting is legal. In FormKeyDown, Plus and Minus call adjustRun with 60 or -60 and return early. This check has to reject Ctrl and Alt so that it does not collide with the Ctrl-driven element adjustment. It also has to sit before the adjust-mode early return.

For remote control I'll keep a RemoteService as a raw pointer owned by the window as a child. It is created at the end of FormCreate and re-applied after the settings dialog, since the dialog may change whether and where it listens. Tests should check that keys with Ctrl or Alt do nothing. They should check that the menu items follow canAdjust. And they should check what subtracting a minute does when less than a minute remains, which probably still needs a look in the engine.